When saving or deleting a user preset with a slot number outside the valid range, the error text says "user preset slots are 1 ... 99" as a fixed string. That is only correct while the user slot count really is 99. If the count changes, the message quietly lies to the user. The range check is also written out twice, once for save and once for delete. The message should always state the actual upper bound, and both operations should reject bad slots in exactly the same way.

Right now `savePresetSlot` and `deletePresetSlot` each run their own check, `slot < 1 || slot > cli::kUserSlotCount`. On failure each builds a `PresetOutcome` with `notFound` set and a literal message ending in "99". The comparison uses the constant, but the message does not, so the text and the limit can drift apart. Having two copies also makes it easy to fix one and forget the other.

I'll move the check into one file-local helper in an anonymous namespace. It returns `std::optional<PresetOutcome>`: nullopt when `slot` is between 1 and `kUserSlotCount` inclusive, otherwise the not-found outcome. Its message builds the bound with `std::to_string(cli::kUserSlotCount)`, as the name-length message already does with `kLongestPresetName`. A bool helper plus a separate message builder would also work, but then each caller still has to assemble the outcome. The optional lets each caller return early in one line. That needs `<optional>` included. In the save path, the early exit happens before the current preset name is read or changed, the same as today, so a bad slot never touches the engine. Delete still goes on to `pressButton` with `kDelete` only for valid slots.

Tests should pin slots 0, 1, `kUserSlotCount`, and `kUserSlotCount + 1` for both save and delete. They should check that `notFound` is set and that the message includes the constant's value. For an out-of-range save, they should also check that the preset name is left unchanged. Any existing test that matches on the literal "99" probably still passes while the constant is 99, but it's worth a look.